The paste tests for the numeric entry boxes cover only short strings. They do not show what happens when someone pastes something huge. We want rows that pin down that an oversized paste is refused and leaves the box untouched, because the box must stay usable. Digits that just fit should still go in.

The data-driven test builds its rows through a row lambda that takes the expected text and the pasted text as const char*. That is fine for literals like "0042", but I can't build a 240,000-character string or a run of 32,765 sevens that way without allocating and converting by hand. Both parameters should become const QString&, with the pasted text defaulting to an empty QString. The existing literal calls still convert implicitly, and the row still streams text and expected into the same columns.

With that, I add three rows for every box in the table. A 240,000-character paste of 'x' must be refused, with "45" kept. A paste of 100,000 sevens must also be refused, even though it is all digits, because it goes past what the box holds. Appending 32,765 sevens to "45" must be accepted, and I expect exactly "45" followed by those sevens. I'm inferring that length as the point where the box is just full, so I should confirm it against the box's real maximum length. That row pins the edge from the accepting side, so a lowering of the limit shows up here.